Making a patch file from two images still reads both images its own way. It takes whole files with no size limit and ignores the lock another program holds while writing an image, so a half-written image can go into the patch. Its errors are bare strings, where an empty string means success, and it quotes file names by hand. The other commands have moved to shared image reading, output replacement and refusal reporting. Patch making should do the same, so that its limits, lock waits and messages match every other command.

Today writePatchFile refuses when the output is one of the two images. Otherwise it reads both images in full with readWholeFile and, for IPS, checks ipsRefusal against their sizes. It then builds the patch and writes it through a ReplacementFile. To verify, it reads the file back from the replacement's path, applies the patch to the source and compares the result with the target. It commits only if that check passes. Every failure is a std::string built with hand-written quotes, and success is the empty string. The cause is plain: reading goes around the image opening now used elsewhere, so neither the lock nor the size bound applies here.

I'll add a small local helper that opens each image through openImage for reading, takes it with readWhole up to kMaxImageSize (described as "an image"), and closes it before returning. The shared lock is then held only while the bytes are read, not while the patch is built. Calling openImage directly is better than keeping readWholeFile and checking the size afterwards: the limit must stop the read itself, and the lock wait and its "busy" error belong in one place. The output goes through Replacement with the output-file target, and verification uses readBack instead of reopening by path. That way the check sees what that replacement actually put on disk, which the existing comment asks for.

The return type becomes std::optional<Refusal>, and every message uses quote. The IPS refusal and the failed application now carry a Refusal, so I pass on their message fields; applied.refusal->message replaces applied.error. The caller in the command code has to accept the optional instead of testing for an empty string, and that still needs a look. The sameFile check stays first, so an output that names an image is refused before anything is read or opened for writing.

Tests should cover these cases. An image over the limit is refused without being read. An image held by a writer gives the busy error. A maker that produces a faulty patch leaves the output untouched, with the "failed its check" message, and the same holds for a patch that applies but gives the wrong result. Success returns no refusal and leaves a correct patch. An IPS request on oversized images names the edited image in quotes.